The per-period range walk builds its SQL and reads its result columns in a hard-to-follow way. When every direction is requested, it repeats the same conditional aggregate four times per direction and then finds columns through offset arithmetic spread across the fetch loop. I want this part restructured so the query and the reading of each row are clearly in step and easy to check, with one fewer conditional sum. The rows returned, and the refusal when a period holds a direction other than approaching or receding, must stay exactly the same.

Today `walkRanges` uses a lambda, `aggregates`, to push a COUNT and, when speeds are wanted, MIN, MAX and SUM for a value expression. With one letter it applies this to SPEED_AVG and `*`. With every letter it adds COUNT(*) first and then, for each letter in `kLetters`, wraps both the count and the speed in an IIF on DIRECTION. The fetch loop then starts at column 2 or 1 and steps by `perDirection` (4 or 1). It skips directions that don't match the letter and sums the counts so it can compare them with column 1. That works, but the column layout only lives implicitly in two places that have to agree, and the per-direction loop mixes the single-letter and every-letter cases.

I plan to build the expression list directly for each case. It always starts with COUNT(*). For a single letter with speeds I append MIN, MAX and SUM of SPEED_AVG. For every letter I append one plain SUM(SPEED_AVG) over all rows, then per direction the IIF count, the IIF minimum and maximum, and the IIF sum only for 'A'. The receding sum comes from the total sum minus the approaching sum. With speeds the column count stays at nine, as before, but one conditional SUM goes away. That subtraction is only valid when the rows hold nothing but 'A' and 'R'. The existing check that the total count equals the two direction counts already covers this: a mismatch returns false, so a wrong derived sum never reaches a caller.

On the reading side, a running `col` with a small `value()` helper that reads the next Int64 makes the order of the reads mirror the order of the expressions, so no offset arithmetic is needed. The single-letter branch fills `row.dir[0]` or `row.dir[1]` depending on whether the letter is 'A'. That assumes the only letters passed are the two in `kLetters`, and I should confirm callers keep to that. I also pull the WHERE fragment into one `condition` string so the letter filter and the over-limit filter are assembled in one place. The signature's continuation indentation gets fixed along the way.

One behaviour needs care. The old code read min, max and sum only when the count was positive. Otherwise it left the aggregate at its defaults. The new reads are unconditional, so an empty direction, or an empty period for a single letter, hands NULL to `getInt64`. I need to check that the result set returns 0 for a NULL column rather than throwing. If it does not, I have to keep a guard. The same applies to the approaching SUM when there are no 'A' rows, because the receding sum is derived from it.

`rangeWalk` receives `exprs.size()`, so the declared output variables follow the new list automatically. I still need to check that nothing else depends on the old column positions, and that `integerAverage` and other consumers of `RangeRow` only see the same values as before.

Tests should compare the every-direction walk against the two single-letter walks over the same data, with speeds on and off and with `overLimitOnly` on and off. They should cover a period with only approaching rows, one with only receding rows, and an empty one, so the NULL handling and the subtracted receding sum are both exercised. They should also confirm that a period holding some other direction still makes the function return false.